When a control line such as "url http://[broken" is bad, the stderr report names the command twice ("url: url: ..."). The control channel already puts the command in front of the problem. Each command's error should say only what is wrong, so every report names its command exactly once.

The control channel reports a bad line as "control line N of SOURCE: COMMAND: PROBLEM; skipped", so it already prefixes the command name. In openURL and continueUserActivity, the "is not a URL" errors also start with "url: " or "user-activity: ", so those reports come out doubled. The usage messages keep their leading "usage: url URL ..." text. There the command appears as part of the usage syntax, not as a prefix, so they stay as they are. The fix is to drop the prefix from the handler's text, not to make the channel skip its prefix. The channel's prefix is the one convention that covers every handler and every built-in. I'll add a comment on usage() that records this rule.

The existing test only checks that the command name appears somewhere in the description. It would fail once the prefix is dropped from the "is not a URL" errors, so it should pin the exact text of each error instead. A host-level test should then run one bad line per known command and check each full report line. It should also check that the table covers every name in the "(known: ...)" list, so a new command can't skip this. The handlers for the other commands, such as push-token and activity-push, probably need the same check.